The overlay sign can only go on every display or on the main one. When a projector or a second monitor is the one people can see, there is no way to send the sign there alone, and the choice should hold even while that screen is unplugged. The sign also needs a plain high-contrast look that stays readable on a washed-out projector. Finally, the main window's content zoom (Ctrl +, Ctrl −, Ctrl 0) should be remembered between launches. All three choices need to be saved with the other preferences.

The Settings header declares each preference as a getter, a setter, a changed signal and a private member. The value-type ones are std::atomic and are read with a relaxed load. Overlay placement is a single atomic bool, overlayOnAllScreens_. When it is off, the sign falls back to the main screen. I need three more preferences: the chosen screens, a high-contrast flag and an application zoom factor. Each gets the same four pieces and is declared right after overlayOnAllScreens, so the three stay together in the header.

The high-contrast flag and the zoom fit the existing pattern: an atomic bool and an atomic double. The screen list is text, one "name|model" entry per line, so that a screen can be recognised again after it has been unplugged. A QString cannot be atomic, so it becomes a plain member returned by value. That means it should only be read and written on the GUI thread. I will leave a comment that points to ScreenChoice for the format, so nobody needs to guess the separator. The list is only consulted while overlayOnAllScreens is off. An empty value has to mean the main screen, so preference files written before this choice existed keep their old behaviour.

Besides the header, a few other places change. The settings table needs entries for overlay.screens, overlay.highContrast (default false) and app.zoom (default 1.0, bounded to 0.5–2.0), and each entry goes into the all tuple. The constructor reads the three values, and the setters go through assign. OverlaySection gains a screen list and a high-contrast toggle, and a screenshot scene covers a chosen, unplugged screen. Tests should pin down each default, a save-and-reload round trip, an empty screen list meaning the main screen, and a zoom outside 0.5–2.0 being held to those bounds.